Replacing Lumbrano.exe during an update is fragile. If WinRAR fails or the run is interrupted after Lumbrano.rar arrives, the old executable comes back. But the archive is now current locally, so later runs fetch nothing and never install the new executable.

At start, Lumbrano.old is copied back over any missing Lumbrano.exe, even one deleted by hand. The database scripts also start while the new executable is still being extracted. The status line reads "success" while WinRAR is still working.

The wanted outcome is an executable replacement that survives interruptions and is retried until done. The databases should wait for it, and the status line should tell the truth.

Today `MirrorFolder` triggers `ReplaceExecutable` only when something was fetched in this run and `Lumbrano.rar` exists. `ReplaceExecutable` copies the executable to `Lumbrano.old`, deletes it, starts WinRAR and lets the `ArchiverWatch` timer check later whether a new executable appeared. If none did, `RestoreExecutable` puts the old one back and shows a message. On the next run the mirror sees `Lumbrano.rar` as up to date, so `fetched` stays false and the replacement is never tried again. Meanwhile `Run` calls `StartScriptRunnerIfNeeded` as soon as the mirror succeeds, and `FinishRun` writes the success line even though WinRAR may still be running.

The root cause is that nothing records that a replacement is owed. I want a small on-disk record, beside the executable, written the moment the archive is renamed into place in `FetchOne`, with a `Due` stage. The replacement routines advance it, for example to a stage meaning the executable has been removed, and clear it once the new executable exists. A flag in memory would not survive a crash or a closed program, and file timestamps cannot tell "unpacked" from "not yet".

With that record, `MirrorFolder` reads `ReplacementPending()` before the loop. It replaces when something arrived or a replacement is pending, and every file came. If one is pending but `Lumbrano.rar` is no longer there, locally or on the server, nothing remains to unpack, so the record is cleared instead of staying stuck.

The startup restore in `FormShow` becomes `ResumeInterruptedReplacement`. It acts only on the record: it restores `Lumbrano.old` only when the record shows the executable was removed and no new one is in place. An executable deleted by hand is then refused rather than quietly replaced by an older one. `ReplaceExecutable`, `ArchiverWatchTimer` and the replacement of `RestoreExecutable` (`KeepReplacementPending`) move out of this file to sit with the record logic. `kFinalLineWithErrors` and a new `kFinalLineSuccess` go into the header so tests can compare against them. The WinRAR command also needs its program path quoted, since it lies under the program files folder.

Several timing cases follow from this:
- `Run` starts the database scripts only when no archiver is running and nothing is pending, because the databases should follow the executable.
- `FinishRun` says it is waiting for WinRAR to extract the executable while the archiver works. Otherwise it shows the error line when the run failed or a replacement is still pending.
- `ArchiverWatchTimer` does nothing while `running_` is set. So when the run ends with the archiver still alive, `runEnded` must not hand back `Button1`; the archiver's end does that and gives the verdict. If the archiver already finished during the run, I call `ArchiverWatchTimer` right after the run to judge it at once.
- A separate key filter stops Enter and Space on "&Sair" from ending the program mid-file while a run or the archiver is going.

Tests should pin down the following:
- A full update leaves the new executable in place, `Lumbrano.old` holding the old one, no pending record, and exactly one WinRAR start with the quoted command line.
- Every archiver failure restores the old executable, leaves the record, and shows the error line.
- A later run with nothing to fetch still performs the pending replacement and ends with the success line.
- An interruption mid-transfer leaves things resumable.
- At start, a missing executable is restored only when the record says a replacement was under way, and is refused when it was deleted by hand.